Cancelling a folder delete does not reliably stop it. A cancel that arrives while the folder is being listed, or just as one child's deletion finishes, can let the request go on and delete further children anyway. A canceled folder delete should start no further deletion and should report canceled. If every deletion has already finished, it should report success.

Today SingleFolderStorageDeleteRequest::cancel only forwards the cancel to m_currentRequest, as long as the state is not completed. The cancel is not remembered anywhere. A local listing runs to its end whatever it is told, so makeDeleteRequests then builds the deletions and starts them. Likewise, if a cancel lands after a child deletion has done its work but before its completion comes back, deleteNext simply starts the next child. I'll keep the cancel in a flag, set only when the state is neither waiting nor completed. makeDeleteRequests and deleteNext will check it and complete with canceled. In deleteNext the "everything deleted" check stays first, so a cancel that comes as the last deletion ends still reports success. MultiStoragesDeleteRequest has the same flaw, because it keeps m_canceled only while preparing. It needs the same treatment, and the header comments need updating too.

Tests should cover several cases. A local folder delete canceled right after start must leave every file in place and report canceled. A cancel fired on the first child removal must leave the later files and the folder in place. A cancel at the last deletion must succeed.